The OCR temporary folder defaults to a fixed name in the shared system temporary folder. Another user could create that folder first or change it, and whatever folder the settings name is used as long as it exists, whoever owns it and whoever can write to it. The default should move to a private folder in the user's own cache and be readable only by the owner. A saved setting that still names the old shared default should move to the new one. A configured folder owned by another user, or writable by others, should be refused with a warning, and the default used in its place.

Today DefaultTemp in the tests, and probably the config's own default, is QDir::tempPath() plus "/rarevuzur". Every user on the machine ends up with the same path. Loading only makes the folder exist, and the tests check only that it is a directory. Nothing checks who owns it or what its mode bits are. A folder someone else made earlier at that path would be taken over as is, and the same goes for any folder named in the TempDir setting.

I am moving the default to QStandardPaths::GenericCacheLocation plus "/rarevuzur", which sits under the user's home. Creating the default with a fixed name under the shared temporary folder and then tightening its mode would still leave the race over who creates that name first. The cache location is per user by construction. The test support probably redirects that location into the test's own temporary area, and I still need to confirm that before relying on it. A stored TempDir equal to the old default path should be treated like a blank one and resolve to the new default. Otherwise existing installs would keep using the shared folder.

The rule for a configured folder needs to be exact. If the folder already exists, it must belong to the effective user and must not be world-writable, with or without the sticky bit. Owning a 0777 folder is not enough. If the folder has to be created, the parent it is made in is what matters. A parent that others can write to without the sticky bit is refused, as in the case of another user's 0777 folder. A sticky shared parent owned by root, like the usual system temporary folder, is accepted, and the new folder is made private to the user. Any folder that is accepted or created must end up with owner-only permissions (read, write and execute for the owner), and so must the default. When the check refuses a folder, EnsureTempDir emits a warning starting "[RarEvuzurConfig::EnsureTempDir] refused ". GetTempDir then returns the default, and Save writes that default under the TempDir key. A refused path under an open parent must not be created at all.

The tests need chmod, chown and geteuid, so the file needs sys/stat.h and unistd.h. Each data row gets its own folder through CaseFolder, named from QTest::currentDataTag() under the test's temporary folder, so the rows do not interfere with each other. Giving a folder to uid 65534 or to root needs privilege. The suite probably already runs with it, since the test calls chown with a hard QCOMPARE to 0, and I should confirm that in the runner setup rather than assume it.

The new test should pin down six cases. Another user's 0700 folder, my own 0777 folder and my own 01777 folder are each refused. A subfolder under another user's 0777 folder is refused and never created. A subfolder under root's 01777 folder is created and private. My own 0700 folder is kept. In each case the effective folder is owner-only and saves back as the value in effect. The defaults test should also check the owner-only mode, and the normalisation table gets a row for the old default path.

Other parts of this work touch the diagnostic log's permissions and other features. For this file the config loader is the part that has to change alongside the tests, and I still need to check whether other code builds its own path from QDir::tempPath() for this folder.